The main toolbar cannot be closed from the toolbar itself, unlike the statistics and output panels. Closing any of these by its own button should also uncheck its menu item, so that the menu can bring it back. The window also needs a recent-files history that users can clear.

Today eventFilter catches QEvent::Close for pnlStatistics and pnlOutputPanel and unchecks mnuStatistics or mnuOutputWindow inline. A QToolBar has no close button, so tlbMainToolbar can only be hidden from the menu. I am giving each closable part its own named handler: tlbMainToolbarClose, pnlOutputPanelClose and pnlStatisticsClose. eventFilter then calls the panel handlers. CreateToolbar adds an expanding spacer and an auto-raised close button named btnMainToolbarClose, wired to tlbMainToolbarClose. That handler hides the toolbar and unchecks mnuMainToolbar. The key edge case is state drift. If the toolbar hid while its item stayed checked, the next trigger of mnuMainToolbar would uncheck it instead of showing the toolbar again.

Alongside this I am declaring the recent-files entry points. ConnectRecentFiles runs in FormCreate after ConnectCommands, ShowRecentFiles(QMenu*) fills a menu, and mruListClick and mnuClearHistoryClick respond to choosing or clearing an entry. Their bodies go in a separate UMainRecentFiles.cpp, following the header's per-file grouping. The test clicks btnMainToolbarClose, expects the toolbar hidden and mnuMainToolbar unchecked, then triggers mnuMainToolbar and expects the toolbar visible again.